Two benchmark programs each define their own identical do-nothing `link_hooks` implementation. That duplication means every change to the `link_hooks` interface has to be copied by hand into both. The benchmarks should share one no-op hooks implementation, the way they already share the no-op decoder hooks.

This benchmark and the CPU-time benchmark each declare a private `quiet_hooks` class in an anonymous namespace. It overrides every `link_hooks` method (set_status_panel_text, hide_polar_channels, zero_value_displays, status_leds_off, append_status_text, write_log_comment, write_event, eval_sensor_status) with an empty body. If a method is added to or renamed in `link_hooks`, both copies must change in step, or one benchmark stops compiling. The other benchmark already includes a shared `null_decoder_hooks.h`, so a sibling `null_link_hooks.h` header defining `null_link_hooks` fits the existing pattern better than inventing a different mechanism.

I drop the local class and construct `null_link_hooks` where `quiet_hooks` was. It is passed to `link_watchdog` and `frame_receiver` here, and constructed in `receive` in the other benchmark. The new header needs to be written with the same empty overrides, and it probably needs adding to the benchmark build's include path. Nothing here calls hooks for results, so behaviour and timings should stay the same. A clean build of both benchmarks is the real check.